The test for the `U` matching command is too loose. After the search over the entered range, it accepts any of the starting value or the grid values (15, 20, 21, 25) as the new A(1,2), and it checks only that the last line prints whichever value came out. A search that picked the wrong candidate, or printed a wrong figure of merit, would still pass. The test should fix the starting beam and position. It should work out which candidate truly minimises the mismatch and require that one, along with the reported merit value and the exact printed line.

Today the test sets one constraint (`NC = 1`), two `MP` entries and a target `BEAMF`, then runs `command('U')`. It first checks the two dialog titles, the second being the re-prompt after a bad range, and that the text is put back into dialog 101. It then checks the standby header and the "MMF New Values" line. For the result it only requires that `D().A(1, 2)` is one of 15, 20, 21 or 25, and that the last text line is that value formatted with `X(11), F(10,4)`. The result itself is never pinned. The initial beam `BEAMI` and `XI` are not set in the test either, so the outcome probably rests on fixture defaults that the test does not state.

I want the test to say what the correct answer is and why. First I set `BEAMI` to (1.0, 0.1, -1.0, 0.1) and `XI` to 0.0, so the whole problem is defined inside the test. Then I compute the figure of merit by hand rather than copying a number from a run. Through a drift of s metres, alpha becomes alpha − gamma·s and beta becomes beta − 2·alpha·s + gamma·s². The mismatch factor against the target ellipse is sqrt((R + sqrt(R² − 4))/2) − 1, with R = b1·g2 + b2·g1 − 2·a1·a2. The worse of the two planes counts. The drift is the first element, which the comment takes as 11 mm, plus L, converted from millimetres by dividing by 1000. Writing it this way documents the physics and keeps the check independent of the code under test. A hardcoded magic value would hide a wrong implementation that happened to agree.

There are edge cases in this arithmetic. R² − 4 can come out slightly negative from rounding when the ellipses nearly match, so I take its absolute value before the inner square root. For ties, the loop visits the start (21) first and uses a strict `<`, so the starting value is kept unless a grid point is really better. In the x plane the beam nears its target as the line grows, while in y it moves away. This makes the choice non-trivial. By my numbers the best is 25, with 0.8273 there against 0.8893 at the start.

I guard the hand computation itself with `ASSERT_EQ(best, 25.0)`, so a mistake in the test's own formula fails loudly instead of quietly agreeing with the code. Then I require `D().A(1, 2)` to equal `best`. The second-to-last text line must parse, via `std::stod`, to within 5e-5 of `bestFC`, a tolerance that fits the printed precision. The last line must be exactly "              25.0000". This needs `<cmath>` for `std::sqrt` and `std::abs`.

The title, dialog-text, standby and header checks stay as they are. Only the result checks get tighter. No production code needs to change for this. If the search picks anything other than the true minimum, the test should now fail.